The timeline can only draw the sound as a waveform. A waveform shows how loud the sound is, but not its pitch, so a steady tone or a beep looks much like speech or noise. I want a "Spectrogram" choice in the View menu that draws the sound's frequencies in the band where the waveform usually is. Each tone should appear where it occurs in time, and stay correctly placed at every zoom level. Turning the choice off should bring the waveform back. The choice should be remembered between sessions, and the spectrogram should not be read unless it is asked for.

The layers test currently builds one film in initTestCase, the five-shot picture used for the shot-change tests. It starts ffmpeg with a QProcess, passes the fixed quiet flags and the argument list inline, and checks that ffmpeg finishes within 60000 ms with exit code 0. The spectrogram test needs a second film with known sound. Writing that QProcess block out a second time would be noise, so I'll move it into a small static helper, makeFilm. The helper adds the shared -hide_banner, -loglevel error and -nostdin flags, takes the rest of the arguments, and returns whether ffmpeg succeeded. The shots film keeps exactly its current arguments.

The new film has to make the answer obvious. It is 20 s of silence with a 1 kHz sine at amplitude 0.5 between 10 and 10.5 s, made with aevalsrc at 16 kHz and stored as flac. The picture is a tiny plain colour at 5 fps encoded with mpeg4, so encoding stays quick. Inside the aevalsrc expression the commas have to be escaped so the filter parser doesn't split on them. The fixture looks for film.mp4, so I'll link the .mkv under that name. That probably works because the reader detects the format from the content, but I should confirm it.

The test should first check that opening the film reads peaks but no spectrogram. Reading the spectrogram should happen only when the choice is on, since it costs more than peaks. Next it triggers actionSpectrogram and waits for peaksRead again. On that second read the strip's worker is asked for the spectrum as well, and the peaks should come from the cache. After that both hasSpectrogram and spectrogramShown must be true.

Placement is the part most likely to go wrong. The view draws the spectrogram as tiles counted in whole pixels from the film's start, and each tile is built for the current scale. An off-by-one in a tile index, or in the pixel-to-time rounding, would move the tone to the side. So I loop over three zoom factors, 1.0, 0.25 and 4.0, applied with zoomAround, and set the view start to 9000 each time. I also check that the view start really is 9000 and that xOf(10800) still falls inside the grabbed image; otherwise a column lookup could read outside the picture.

For each zoom I take the brightest grey value in the column at a given time. The scan runs from one row below blockRect(1).top() down to 12 pixels above the bottom, which probably keeps the ruler and the speech band out of it. In the middle of the tone, at 10250, the column must be brighter than 150. At 9700 and 10800, both 300 ms outside the tone, it must stay below 60. Those margins allow some spectral smearing from the analysis window but would still catch a tile drawn a whole tile width off. They would also catch the waveform still being painted over quiet parts.

Finally, turning the choice off must clear spectrogramShown. A fresh WindowFixture using the same settings path must open with the action unchecked, which shows the choice is saved in settings and not just held in the window. The rest of the work lies elsewhere: the strip's actions and settings keys, the worker's spectrum option, the view's tile painting, and clearing the spectrogram when the film changes. This test exercises all but the last of those through the menu action and the view's public queries.